The HTTP client sources are not consistently formatted. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines in some places and not in others. Include lists and using-declarations follow no stable order. The result is that any real edit to these files drags unrelated whitespace churn into review.

I want the send pipeline, its header, the client, and their tests brought in line with the project's standard formatter style in one pass. Behaviour must stay exactly the same, so that later changes produce clean, reviewable diffs.

Right now the send pipeline source mixes styles. `is_https` is a one-line body. The cases in `wire_method` put each return on the label's line, and `BodyType::none: break;` does the same. Signatures such as `build_wire_request` and `send_resolved` run long on a single line, as do the `async_read_file` call inside the multipart loop and the `tls_cert_subject` assignment in `make_response_record`. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` sit after the Boost includes, after `cerrno` and `cstring` and ahead of `<new>`. The neighbouring files have the same symptoms: long test helpers on one line, and using-declaration lists with the `testing::` and `::testing::` forms grouped apart rather than sorted together.

The cause is simply that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. I don't want to fix individual lines by eye, because that only moves the inconsistency somewhere else. The right move is to run the formatter over every file in this area and accept its output wholesale. That way the next formatting check leaves them untouched, and nobody has to argue style in review.

The formatter makes several kinds of change. It breaks short function bodies and case labels onto their own lines. It wraps parameter lists and long expressions at the column limit, aligning parameter-list continuations under the opening parenthesis. It moves the three POSIX headers ahead of the Boost block. It sorts the using-declarations so that `ElementsAre`, `IsEmpty` and friends fall in among `http_answer`, `IoRunner` and the rest. None of this should change meaning.

I still want to check the few spots where formatting touches something that could matter. Reordering includes is only harmless if no header depends on another being included first. The POSIX headers are self-contained, so moving them ahead of Boost should be fine, but the build confirms it. In the engine test, the compressed-body literals inside the `BYTES` macro get split across more adjacent string literals. Adjacent literals concatenate at compile time and `sizeof` still sees the whole array, so the byte counts are unchanged. I need to make sure every split falls between complete `\x` escapes, which the formatter only does at literal boundaries it already had or creates cleanly. The multipart test's `std::ofstream` chain gets broken across lines, and it writes the same stream in the same order.

The header's declaration of `build_wire_request` has to wrap to match, while the `send_resolved` declaration there fits and can stay on one line. The client constructor definition and the engine and pipeline test files get the same treatment, so the whole area lands consistently in one go rather than file by file. Comments and documentation text stay as they are.

There's no new behaviour to pin down, so I'm not adding a test. The existing tests are the check. `CapturesTheAnswer`, `BodyModesAndTheirContentTypes`, the multipart round trip through the independent parser, `FailureTexts`, and the gzip/deflate/brotli decoding cases should all pass unchanged. The decoding cases matter most, because they would catch any slip in the reflowed byte literals. Beyond that, rerunning the formatter afterwards should produce no further edits, which shows the files now match the configured style.